Sorting a grid by its own text comparison should be faster, but the row order it gives must stay exactly what any owner-supplied comparison gives. Equal texts, shared beginnings, GBK characters and 0xFF bytes must all order the same way. Selection and focus must still follow their rows.

Today a sort exchanges whole rows. After each exchange, FollowSwappedRows moves the selection map and the focus along with the cells. Every comparison probably goes through the cell objects and their text, and that costs the most when the comparison is the grid's own CompareCellText. My plan is to let the sort work on one of two things. It can sort the rows themselves, as now. Or, when the comparison is the grid's own, it can sort the beginnings of the cell texts beside them. I'll declare SortedRows and SortedTexts for those two and pull the row exchange out into SwapRows, so both paths share one place where cells, heights, selection and focus change places. I keep the algorithm's exchanges and don't reach for a separate stable sort, because the order among equal texts comes from the exchanges. A different algorithm would put equal rows in a different order than an owner's comparison does.

The edge cases are many equal texts, prefixes of one another, multibyte GBK, 0xFF bytes, and long texts whose beginnings agree. Ranges matter too: a full range given as -1, ranges at the low and high ends, and a two-row range. The test should sort with CompareCellText and with a wrapper that hides it. The tag order, the selected range and the focus cell must come out equal, and SelectionAgreesWithStates must hold. A final pass should check that adjacent rows never compare out of order.